The time-formatting tests cannot check what the "now" functions actually print. The timestamp test only matches a loose pattern and checks the zone suffix, because the output depends on the real current time. The local ISO "now" form has no test at all. I want tests to be able to fix the current instant, so they can assert exact strings for the timestamp label under several zones and for the local ISO "now" output. Then a wrong wall clock or date would fail a test instead of slipping through.

Today `TEST(Time, TimestampLabelFollowsOffset)` calls `format_timestamp()` under `with_tz`. Under "UTC0" it checks the result against a regex of date, time and one of PST, PDT or PT, and then checks that it ends in " PT". Under "PST8" and "PDT7" it only checks the suffix. It never pins the date or time, because `format_timestamp()` reads the real clock. So the test would pass even if the hour came out in the wrong zone. `local_iso_now()` has no test, for the same reason.

The fix I want is a test-side way to fix "now", a scoped object built from epoch seconds that the time functions consult while it is alive. This probably needs a hook in the clock code, and that needs a look alongside the new test support header. Given a fixed instant, I can drop `<regex>` and use `EXPECT_EQ` on full strings. With 1778423520 (2026-05-10 14:32:00 UTC) the expected outputs are: 14:32 PT under UTC0, 06:32 PST under PST8, 07:32 PDT under PDT7 and under America/Los_Angeles, and 20:02 PT under Asia/Kolkata. Those expectations say the wall clock follows the local zone. The label reads PST or PDT only when the offset matches, and any other offset falls back to PT.

Adding Los_Angeles checks that a real rule-based zone in May resolves to PDT. Kolkata checks a half-hour offset that is not Pacific. In `IsoForms` I fix the clock at 1767225600 and expect `local_iso_now()` under Los_Angeles to equal the existing `format_local_iso(1767225600)` result, "2025-12-31T16:00:00-08:00". That ties the "now" path to the explicit one across a year boundary.